The hex editor cannot take anything back: a wrong keystroke stays until the file is reloaded. It also has no paste. Find stops dead at the last match instead of going round. Go to silently ignores an address past the end. Tab cannot be used to leave the view. I want several things. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo every kind of edit, within a bounded history, and undoing back to the loaded state should clear the modified mark. Pasting hex or text should overwrite in place or be refused whole with a clear reason. Find should wrap and say so. Ctrl+Tab should move focus on.

Today every edit goes straight into the bytes and is marked red, and the only way back is another load. findNext returns a plain bool, so at the last match the caller learns only "nothing", and the selection stays where it was. Ctrl+G with an address beyond the data does nothing and says nothing, exactly as for text that is no address at all. Plain Tab already switches between the hex and text columns, but I still need to check what Ctrl+Tab does to focus.

For undo I want a small history of change objects, each able to undo and redo itself and to report its address, length and a cost. The history then trims from the oldest end by two limits, a count and a total cost, so pasting a large block cannot pin unbounded memory. A single change that is over the budget on its own should still be kept, alone, rather than becoming impossible to undo. The history must also track a clean point. It moves with undo and redo, and it is lost for good when its change is trimmed away or when a new change is pushed after undoing below it. That clean point, and not a separate flag, is what decides whether the view is modified. After a load, the modified state has to be compared against its earlier value so that modifiedChanged fires once per real transition. Undo and redo must also update the red edit marks, so that a full undo leaves nothing painted red.

The granularity matters. Hex typing is one change per byte: "a5b" is two changes, and the second nibble lands on a byte that already had one digit typed. Text typing is one change per character. A paste is one change. Clearing the modified mark sets a new clean point, so one undo makes the view modified again. Clearing the history keeps whatever edits were not taken back as edits. A read-only view must refuse undo. A view's own limits should comfortably hold 150 typed bytes, all undoable back to the loaded content.

Paste is all or nothing. Hex text may contain spaces and line breaks, but anything else, and an odd number of digits, is refused with one message. A paste that would run past the end is refused with a message naming the byte count and the room left, and a paste that ends exactly at the last byte is allowed. In the text column the characters go in as they are. A read-only view refuses quietly. The refusals go out through a signal carrying the text, so the window decides how to show them. Go-to past the end uses the same signal and names the valid range, while unparseable input only beeps. So that tests and hosts can stop the go-to dialog from blocking, it should run through a replaceable dialog runner.

Find reports three outcomes, found, wrapped and not found, and it wraps in both directions. When nothing is found the selection stays put.

The tests should pin down each kind of edit through a full undo and redo using both redo keys, including the single modifiedChanged emission and the absence of red pixels. They should cover the history's trimming, budget and clean-point rules on their own, using a logging change type. They should cover each paste outcome and its exact refusal text, the wrap results of find, and Tab against Ctrl+Tab and Ctrl+Shift+Backtab moving focus to the neighbouring widgets.